Today a snapshot set fails with VSS_E_VOLUME_NOT_SUPPORTED for any volume that no hardware provider supports, or whose disk cannot be described. Such volumes, ordinary nonremovable local ones, should instead be taken by the system provider. Their copy should be taken together with the hardware providers' snapshots, while writes are held, so that a mixed set stays consistent and backups of plain local disks work.

The builder currently rejects an undescribed disk in AddVolumes before any provider is asked. ChooseProvider fails outright when no hardware provider claims the disk, and FindProvider in the service returns the same unsupported code unless a provider was named. I want the hardware providers to keep first refusal, and a described disk still goes to them first. An undescribed one skips them. Any volume left over goes to the system provider when SystemProviderSupports says it is nonremovable and local. Otherwise the failure message explains which of the two cases applied. I also want a provider already chosen at add time as kSystemProviderId to be accepted without asking again.

In this header, Volume gets two flags: one saying the volume belongs to the system provider, and one saying its copy has been taken. I also declare TakeSystemShadowCopies and ShadowCopyOf, so that the system copy is taken during the hold of writes and its record is built in one place. A system volume has no LoadedProvider, so UseProvider and PrepareSnapshots must skip it. Commit, export and import probably need the same care. Elsewhere, exposing a copy and deleting one must go through the system copy's own volume and files. Tests should pin down four things: fallback for an unsupported local volume; VSS_E_VOLUME_NOT_SUPPORTED for a removable one; a named hardware provider still returning VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER; and a mixed set recording both kinds of copy.